The quick comparison path, which decides most comparisons from a per-unit table lookup and with no iterator, only serves 8-bit code sets. Texts in code sets whose units are two bytes wide always fall back to the slower order-based comparison, even when they have a table. This costs speed for wide-unit text. Comparisons in those code sets should take the fast path as well, with the same results as before.

Today `LanguageSlot` keeps an `eightBitTable` flag, set when the code set has a table and its object's `Width()` is 1. `SimpleOrdersOf` and `FillSimpleOrders` return null unless that flag holds, so callers never get simple orders for a 2-byte code set. `BuildSimpleOrders` also gates the switch-free shortcut on it. The byte-wise comparer steps with `++at` and indexes `kinds[*at]` directly. My plan is to drop the flag and gate everything on `hasTable` alone. The orders then carry their own `width`. The comparison walk becomes a template over unit width that reads units with `ReadUnit` and the string's format. Units at or beyond `kCachedUnits` fall out of the quick path, so a table sized for bytes is never indexed out of range.

The callers change too. They pass `format` through `QuickCompare`, scale the skipped equal prefix by `simple.width` instead of adding unit counts to byte pointers, and map a default format to 1 for `EqualPrefixUnits`. I should still check that `QuickKindOf` handles large units and that `order[unit]` is only reached after that check. Tests should compare 2-byte texts in both byte orders and texts with units above the cached range, with results matching the slow path. They should also cover raw code sets, which still report no table.